When saving options from the Options dialog fails (for example, the registry write is refused), the user sees the error. Even so, the changed settings are then treated as saved. So whether the dialog is closed with OK or Cancel, the application no longer knows those changes were never persisted, and will not ask to save them, or save them, on exit. A failed save should leave a changed record marked unsaved. A failed save with nothing changed should leave the saved state as it was.

Today OptionsDialogController::save() stores the fields, commits the working copies and calls options::saveOptions. It then clears changed_ without looking at the result. The dialog's own record of pending changes is dropped even when the store rejected the write. Meanwhile shell_.options already holds the new values, and nothing marks them unsaved, so the exit path probably assumes everything was persisted. The fix is to act on saveOptions' return value. On success I clear changed_ as before. Before committing I take a copy of the options, and on failure I compare each stored value against the result. The comparison uses options::storedValue over optionTable(), skipping the Other group. If anything differs I set optionsSaved to 0.

Comparing real stored values, not trusting changed_, keeps a no-op failed save from touching the flag. That matters because the error box still appears but the record is no different from before. The test should force every settings write to fail. It should check that the error caption appears and that optionsSaved stays 1 when nothing changed. It should also check that a typed MaximumErrors change keeps optionsSaved at 0 after save, and again after either Cancel or OK.